Splitting page markup before form scanning is slower and more memory-hungry than it needs to be. Each of the four tag rules (form start, form end, input, textarea) scans the whole page again, and each builds a fresh copy of it. Large pages with many forms and fields therefore cost several full passes and several full-size strings. The split should take a single pass over the markup. Its output must stay exactly as it is now, character for character, including case-insensitive matching and the existing line breaks. Form and field detection depends on that output.

Today splitMarkup calls replaceIgnoringCase four times in a row. First it handles "<form", then the caller's formEnd, then "<input ", then "<textarea". Each call runs a case-insensitive QStringMatcher from the start of the text. On the first hit it builds a whole new string. Each pass is linear, but the page is walked four times and can be copied up to four times. Every later pass also searches a string that the earlier passes have made longer.

I want one left-to-right walk that tries all four tags at each position. That only stays correct if applying the tags together gives the same result as applying them in turn. Each tag has a single "<", and it is at the start. The replacement texts also carry their own tags: "<form", "</form>", whatever inputStart is, and "<textarea". For those, a later search in the sequential version finds nothing new to match. No two tags can match at the same "<", because "<form" and a "</form..." end tag differ at the second character, and the others differ as well. So the sequential version never makes or breaks a match for a later rule, and order does not matter. Because each tag holds only one "<", stepping to the next "<" after a match never lands inside the consumed tag. This rests on formEnd following the same shape, so I will state the assumption in a comment next to the function.

I will drive the walk with indexOf(u'<'). Most "<" in a page open tags like p or div, so I add a cheap filter: when the next character is ASCII and not one of f, i, t or "/", in either case, I skip that "<". Non-ASCII characters still go to the full case-insensitive startsWith, because some letters outside ASCII fold to ASCII ones, and skipping them would change the result. A "<" at the very end of the text also goes to the full test, which simply fails. The four rules go in as tag/replacement pairs through an initializer_list, and QStringMatcher is no longer needed.

For allocation, I reserve the result only at the first real match. If nothing matched, I return the input QString as it is, which is an implicitly shared copy, so a page with no forms costs one scan and no allocation. A match at position 0 still moves `from` past zero, so the "nothing matched" check on `from` stays correct.

The existing splitOuter and splitInner rows pin down concrete cases: capitals, "<input" with and without its space, repeated tags, and no matches. I will add a test that runs the four case-insensitive QString::replace calls in turn and compares the result with the single-pass output for both split variants on mixed markup. That check confirms the equivalence argument directly.